The question asked before resuming a stopped run shows Qt's standard Yes and No buttons. Qt labels these in the system's language, so they can clash with the window's own words. The buttons should carry labels the caller chooses. Escape or closing the box should count as No.

Today DesktopShell::Ask takes only an owner, text and caption. SystemDesktopShell builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and returns true when exec yields Yes. Qt supplies the button text, in the system's language. To let the window put its own words on the buttons, I am giving Ask two more strings, `yes` and `no`. The system shell will add them with YesRole and NoRole, make `yes` the default and `no` the escape button, and compare clickedButton. I am not keeping the standard buttons and just relabelling them. Adding the buttons with roles makes the escape and close behaviour explicit.

Every implementer has to follow the new signature: the console shell, which still answers false, and the RecordingShell test double here. RecordingShell will store each question's two labels in `answers`, reusing ShellMessage as a text/caption pair. A test can then pin down the labels the window passes, for example "Yes" and "No" for the resume question. Callers of Ask elsewhere probably need updating too.